Private data members are named with a trailing underscore in SystemInfoSearch (for example running_, levels_, visited_). The same is true in DirListBox and in the test file system's Directory wrapper. The rest of the project's Qt-style code expects an m_ prefix, so these classes read inconsistently. Mixed conventions also make the member names harder to grep for. All such members should follow the m_ convention. Behaviour must stay exactly the same.

SystemInfoSearch keeps its state in trailing-underscore members. These are shellLaunch_ and owner_, the running_ and cancelled_ flags, and the entering bookkeeping (entering_, changed_, fromRoot_, enteringLevel_, enteringEntry_). They also include the path strings shown_, local_, rootLocal_ and foundFile_, and the traversal state levels_, openCount_, firstOpen_ and visited_. The inline isSearching() accessor reads running_ directly. This is a pure rename to m_running, m_levels and so on. Every declaration, initializer and use moves together, so the constructor's init list, cancel(), cmdInfoSys_Click(), end() and search() all need updating. The existing comments beside the fields stay attached to the renamed members.

I'm doing DirListBox alongside it: path_, local_, the mutable entries_, entryLocals_ and loaded_ become m_path, m_local, m_entries, m_entryLocals and m_loaded. The test file system's Directory wrapper also gets the prefix for owner_, inner_ and path_. Its openMost and openNow counters are plain public-style fields reached through the owner and stay as they are. The main risk is a shadowing slip. Some functions already have locals or parameters called local or path, as in DirListBox::SetPath and the loop in load(), so I have to be careful that no assignment starts binding to the wrong name. A plain rebuild catches a missed rename. The existing tests for the search and the directory list should pass unchanged, and that pins down that nothing observable moved.